The option file is saved in two places: when serial numbers are handed out, and when options are written while the counter is kept. Each place repeats its own three steps of serializing the record and replacing the file through the locked folder. They could drift apart. Both should write the file the same way, kept in one spot, with no change in what ends up on disk.

Right now TakeSavedSerialNumbers and WriteOptionsKeepingCounter each declare a kOptionSettingsSize byte buffer. Each fills it with SettingsToBytes and hands it to WriteFileReplacingAt on folder.Fd(), passing the same name as both arguments. The code is the same apart from the record passed in: one updates a local record with the new SerialCounter, the other passes SavedOptions(settings, written, bus16Flash). I want one small helper in the anonymous namespace, next to StoredRecord, that takes the locked folder, the name and a TOptionSettings and does those three steps. Putting it beside StoredRecord keeps reading and writing of the record together and keeps it internal to the file. Taking the TLockedFolder rather than a raw fd makes it clear the write happens under the lock.

Behaviour must stay the same. The counter is still updated only after the write returns, so if WriteFileReplacingAt fails, counter is left as it was in both callers. The SavedOptions result binds to the const reference for the length of the call. Other callers of WriteFileReplacingAt may be worth folding in too, but that needs a look. Existing tests should cover this: both paths should produce the same bytes on disk as before, and the counter should not move when the write fails.